The per-area figures table prints a difficulty score for each area, but nobody checks whether the game's difficulty actually climbs. After the table, I want a verdict line: either confirmation that difficulty rises level by level and each level's third area (the lair) is its peak, or a list of exactly which areas break that pattern. That way balance regressions show up at a glance.

PrintFigures currently loops over the name/Figures pairs and prints one row per area, ending with difficulty(). Nothing compares rows, so a reader has to eyeball fifteen numbers to spot a flat or inverted curve. I'll index difficulties by name in a map and look areas up by "level-area" strings, since the vector's order isn't something I want to rely on. For levels 1–5 and areas 1–3, I flag an area whose difficulty is at or below the same area one level earlier, and a non-lair area whose difficulty is at or above its level's area 3. Both comparisons are non-strict, so ties count as breaks.

The check only means something with all fifteen present. If any area is missing I return silently, so partial runs print no verdict at all rather than a misleading one. Level 1 has no predecessor, so the lookup for level 0 fails and is skipped. Tests should cover three cases: a strictly rising set with peak lairs, which gives the success line; a tie, which should be reported; and a missing area, which should suppress output.